The drug search and search-results dialogs have two problems. First, moving through the results previews each drug in the detail panel, and after closing without choosing, the panel still shows the last previewed drug instead of the one selected in the drug list. Second, the dialogs use fixed pixel positions and do not open with the focus on 選択. The panel should show the list's selected drug again after such a close, and the dialogs should size and place their controls sensibly.

Right now ResultsDialog places the list, the count line and the two buttons at fixed geometry in a 440×470 window. The drug search subclass puts its condition fields above them, also at hard-coded y offsets. When the current row changes, `actions_.preview` runs and replaces what the detail panel shows. Nothing puts the panel back when the dialog is rejected. The dialog cannot know what "the selected drug" means, so the owner passes a restore callback through a setter. I override `done` rather than hooking the close button, so Escape and the window close path are covered as well. It calls restore only when the result is Rejected and a preview has actually happened. Accepting through 選択 applies the chosen drug, so no restore is needed there.

For layout, I move to a QVBoxLayout and give the list a minimum size. Subclasses need a way to put their conditions above the count line, so I add a protected `addConditions` and keep the layout as a member. The caller needs a helper that fills the panel, or clears it when no row is selected. Tests should check that Escape after a preview restores the panel, that 選択 does not restore it, and that 選択 has the focus when the dialog opens.